A scheduler cancel (SIGTERM) of a PDF job should stop the PDF filter the way it already stops the raster filter. The copy should stop at a clean boundary, and the job should still end properly with its trailer so the printer is not left mid-job. The filter should report the job as cancelled rather than as an error or a success.

Today only the raster side knows about cancellation. CancelSignal and NoCancel live in the raster filter's header, and RasterFilterContext carries a CancelSignal& that the row loop checks. PdfFilterContext has no such member, so the PDF filter copies the whole input no matter what. I want the PDF context to take a CancelSignal& as well. To do that I move the interface into a common header so both filters share it. The raster tests' local CancelAfter moves into a shared test support header too. The PDF filter then checks for cancel between chunks of its copy and, on cancel, still writes the trailer and returns RunResult::Cancelled. Checking per chunk rather than per byte keeps the check cheap and the output well defined.

Adding a reference member to an aggregate breaks every brace-initialised PdfFilterContext. That covers this usage-report test file, the bad-job tests and the road tests' FilterRun helper, so each gets a NoCancel passed in. The behaviour itself belongs in a road test. For a PDF of several whole chunks plus a tail, I cancel after 0 chunks and after 2. The output should then be exactly the PJL header, that many whole chunks and the trailer, with no "ERROR" in the log. The 0 case pins down that a cancel before the first chunk still closes the job.